The About box shows only "Version X", so it is a tiny dialog with a caption wider than its text. It says nothing of the program's licence or where to learn more. It should name the GPL version 3 or later and, when the product's pages are available, say where to read more.

Today ShowAbout hands Dialogs::instance().information a single line, tr("Version %1") with TAVRIN_VERSION. I want to keep that line first and follow it with a short GPL-3.0-or-later sentence, so users can see their rights. The extra text should also make the box wide enough for its caption. For the "read more" pointer I can reuse Address with ProductSite, "/index.htm" and m_programFolder, the same lookup the other help pages probably use, rather than hard-coding a location. It can come back empty, probably when no installed pages exist, and then that paragraph should be left out entirely, not shown with a blank target. When it is present, it may be a local file URL, so I show it with QUrl::toDisplayString(PreferLocalFile), which gives a readable path instead of a file: URL.

The AboutBox test should set up a prefix folder holding a bin directory and check the exact text in both cases: with and without the pages. That covers the version, the licence line, the displayed path, and the blank-line separators.